When the project is installed without a real signing identity, the installed programs should not depend on the development CA. I want such an installation signed by a CA created for that installation alone. Its anchor certificate goes to the configured anchor path under the install root, and its private keys are discarded. The installed program then verifies under that anchor only, and no key material is left in the temporary directory.

The signing tool tests already check that verification exits with zero only for a valid signature and prints the identifier and team. What I need to pin down is the install-time path. It is a CMake script run with -P. It gets the OpenSSL binary, the signing openssl.cnf, the codesign tool, a ROOT, a PRODUCTS list of path=identifier pairs, and an ANCHOR path, probably resolved under ROOT. I run it directly rather than through a full install so the test stays small. I point TMPDIR at a fresh temporary directory, which makes "no key is left" something I can check: that directory must be empty afterwards. Whatever the script generates should live there and be removed, including when signing succeeds.

The test writes a program at usr/lib/mavu/mavu under the root and requires the script to exit with 0, printing stderr on failure. The program must then verify against the anchor written to etc/mavu/anchor.pem, with the same identifier and team output as the development signature gives. It must also fail to verify against the development anchor, which shows it was really re-signed rather than left as built. Supporting this probably means reading certificates from PEM text already in memory. That is why certificatesFromPem sits beside loadCertificates, taking a name for error messages. The script and its wiring into install and the test's compile definitions still need a look.